Opening a driver's statistics reads his history several times over: once for the cars, once for the tracks and again for the figures, with sorting on top. For long histories that is slow. It should take a single pass, and the car and track choices must still list everything he drove, even while one car or track is chosen.

Today `Fahrerstatistik` answers the car and track lists through `autos()` and `strecken()`, which both go through `spalteFuer`. Each runs a `select distinct … order by 1` over the driver's spellings with an `in (…)` list. `berechne` then runs its own query again, narrowing by `Strecke = ?`. So one screen means three scans of the same rows, and each has to sort. The index behind this leads with `Fahrer`, then `Strecke`, `Auto`, `rennzeit`, which does not match how the figures add runs up into evenings.

I want `berechne` to do everything in one grouped query per spelling. The query uses `Fahrer = ?` so SQLite can seek the index directly, and groups by run, track and car. I reorder the index to that same order so no sort is needed. Every returned row feeds the full lists in `Ergebnis::autos` and `strecken`. The chosen car or track is then applied in code with `gleich`, rather than in SQL, because filtering in the query would shrink the choices.

The separate methods and `spalteFuer` go, so their callers, probably the statistics dialog, must read the lists from the result. An existing database may already hold the old index under the same name, so the migration still needs a look.

The tests should pin down three things. The full lists come back for a differently cased name. A query for "PORSCHE" still returns both cars. The lap counts stay the same.